The MP4 movies we export often won't play in common players. With BGRA frames coming in, the H.264 stream ends up with 4:4:4 chroma, and most players refuse it. Exports should come out as ordinary 4:2:0 H.264, so anyone can open them.

Today ffmpegArguments builds the command line with an input rate of 30, the video FIFO and the m4a file as inputs, then a fixed tail: libx264 for video, the native aac encoder, two channels at 128k, and mp4 as the format. Nothing says which pixel format the encoder should use. From BGRA input, libx264 keeps as much chroma as it can and picks 4:4:4, which is a valid stream that most players won't decode. Asking for yuv420p in that same fixed string is the smallest fix. It keeps the list's current shape and avoids adding a scaling filter or a separate option. It belongs after the inputs and before the output path so that it applies to the output stream.

The unit test that pins down the exact argument list needs "-pix_fmt" and "yuv420p" inserted right after "libx264". The end-to-end test that probes the written movie should also check the video stream's pixel format is yuv420p, next to the codec and size checks. That tests what players actually see, not just what we pass to ffmpeg.